The frames-per-second figure shown while broadcasting is wrong at the start and whenever the encoder catches up. Pictures that waited go out in a burst, so the reading jumps above the stream's configured rate. It should show the rate actually going out, never above the configured fps.

Today LiveEngine takes FFmpeg's own frame-rate report and passes rate->fps straight into the status. A burst of held-back pictures shows up there as a rate above the stream's fps, and that is not a faster stream. I would rather count frames myself. I can record each frame count with its arrival time and work out the rate over a 3 s window, the same way isBackedUp prunes its ProgressSample list. Then I clamp the result between 0 and the launch's fps.

A window shorter than 1 s gives a noisy rate, so in that case, and when there are no samples, I return nothing and no fps is emitted. With no launch there is also no fps to clamp to, so nothing is emitted then either. The engine also needs a _frames list beside _progress. That list probably also needs clearing when a new process starts, which I still need to check. Tests should cover these cases: no samples, a span under 1 s, a steady 25, a burst clamped to 25, a slower rate, zero frames sent, and samples older than 3 s being dropped.